The simulator can already be configured from the environment to make a device node fail to open, to mark words as weak or losing bits, and so on. It still cannot make individual flash calls misbehave. A demo or benchmark run under the preloaded library needs ZARNSIM_FAIL_CALL to fail the n-th lseek, read, write or erase with a chosen errno. It needs ZARNSIM_SHORT to make reads or writes move only part of their bytes. It needs ZARNSIM_HANG to make the n-th call never return.

Errno names such as EINTR, EINVAL, ENOSPC and EAGAIN should also be accepted. The flash-file message should match the new persistence rules.

Today `configureFromEnvironment` reads each variable through the reader's `take`, or through `takePairs` for address:value lists. Errors are parsed by `errorNumber`. It knows six names (ENOENT, EACCES, EPERM, EIO, ENODEV, EBUSY) and otherwise accepts a number above 0 and up to 4095. The public interface now has `failFlashCall`, `setShortTransfers` and `hangFlashCall`, but nothing in the environment reaches them. A preloaded run therefore cannot exercise the product's handling of a failed erase, a short read or a stuck write. Those are the cases I most want to see outside unit tests.

All three new variables are comma-separated lists of colon-separated items. ZARNSIM_FAIL_CALL items are op:n:errno. ZARNSIM_SHORT items are op:bytes. ZARNSIM_HANG items are op:n. `takePairs` doesn't fit: it expects a numeric address and a value, always two fields. So I'm adding a generic `takeItems` to the reader. It takes a field count, a parser from fields to an optional item, and an applier. It first parses every item and only then applies them. One bad item means nothing is applied and the usual "ignored: expected ..." problem is reported. This matches how the other variables leave the device untouched on bad input. I'd rather not half-configure a fault plan. A single `CallItem` holding op, a value and an error serves all three variables, which keeps the parsers short.

Operation names go through a small `flashCall` mapping: lseek, read, write and erase. "erase" maps to `Op::Ioctl`. Per the header, only erase requests count among ioctls there, so the user-facing name should say erase rather than ioctl. Unknown names fail the parse.

Now the edge cases. For FAIL_CALL and HANG, the call count must be nonzero and fit in `UINT32_MAX`, because counting is from 1. For SHORT, the op must be read or write, and the byte count may be 0. That is allowed because the header defines 0 as no limit, so it can undo an earlier setting. An item with the wrong number of fields is rejected by the size check before the parser runs, so `f[2]` is never read out of range. An empty item, as in "read:1,,write:2", splits into one field and is rejected. Parsing fills the whole item vector before any apply, so the all-or-nothing rule holds even when the bad item comes last.

`errorNumber` gains EINTR, EINVAL, ENOSPC and EAGAIN. Those are what a caller is likely to inject: an interrupted call, a rejected argument, a full device, a busy retry. The expected text for the two node-error variables then gets too long to list every name, so it becomes "an errno name (ENOENT, EACCES, EIO, ...) or number". I'm also rewording ZARNSIM_FLASH_FILE to fit the new persistence rules, where the flash without a backing file is this process's own. Its expected text becomes "a flash image". When attaching fails, the message now says the flash is the process's own, erased, and not kept, rather than "not saved". The README that describes the variables probably needs the new ones and this wording too; I'll check it.

A test should set each variable and confirm that the recorded outcomes follow. That means the n-th call of the named op fails with the given errno, reads or writes return at most the byte limit, and "erase" affects only erase requests. It should also pin the rejection path. A list with one malformed item must apply none of its items and must add exactly one problem naming the variable. The cases are a zero count, an lseek in ZARNSIM_SHORT, an unknown errno name, and a wrong field count. The new errno names should be accepted in ZARNSIM_FLASH_ERROR as well.